In the spin control's buddy edit, only the Up and Down arrow keys change the value. Page Up, Page Down, Home and End do nothing there. These keys should step by a page or jump to the lower or upper bound, as a normal up-down control does. Modified key combinations should keep reaching the edit.

Right now eventFilter on the buddy handles only KeyPress events, and only Qt::Key_Up and Qt::Key_Down. Each calls Step(±1) and consumes the event. Every other key goes on to the edit, but an arrow key with a modifier held is consumed as well. I'll turn the key check into a switch. Page Up and Page Down will call Step with a page-sized delta, so the class needs a page-step constant. Home and End will call setValue with m_lower and m_upper instead of stepping a large amount, which goes straight to the bound and still writes the buddy. Step's comment needs to say it takes any delta and stops at the range ends. The class comment should list the new keys.

Ctrl, Alt or Meta combinations must pass through untouched, so shortcuts and the edit's own Ctrl+Home and similar keys keep working. Shift is not excluded. The existing isEnabled and watched == m_buddy guards stay. A test should check that a page step clamps near a bound, that Home and End reach the exact bounds, and that Ctrl+Up is not consumed.